When I read a whole flash chip with flashrom, the firmware image is not at byte 0: it follows a bootloader and is followed by erased flash, or sometimes by a second copy. rominfo should find the image where it actually lies and judge it there. The report should say where the image was found and give each damaged record's position on the chip. Two outputs are wanted: a flashrom layout (`--layout`) so only the bad regions need re-reading, and a mapfile (`--mapfile`) of the image's extent. `--scan` should list every image in each file, and the same information should be available through `--json`.

The existing rominfo tests build an image with image_of, flip bytes at data_at positions, and compare the output with human(file, report) or json(file, report). Those helpers describe an image that starts at byte 0 of the file. Nothing covers a real chip read, where bootloader bytes come first and 0xFF fill comes after. A user's dump of a whole chip is exactly that shape, so the tool has to locate the image inside the file. Its offsets also have to mean something to flashrom, which addresses the chip and not the firmware.

I'll build one fixture, chip_read, and reuse it across the tests. It holds eight records with records 1, 4 and 5 damaged, so there is a lone bad record and an adjacent pair. The image starts at 12345, an odd offset chosen to catch any alignment assumption, and 20000 erased bytes follow it. I considered writing the whole expected report out again, but I'd rather derive it from the byte-0 report. The fixture inserts a "found at" line after the first line and appends "chip offset N" to each damaged record's "firmware offset" line. That keeps the chip-read expectation tied to the existing one and makes the difference explicit. expected_report probably needs a chip_offset field so the JSON helper can emit it. I'll check that alongside the JSON fields on each damaged record.

The layout test pins the grouping rule. Adjacent damaged records merge into one region named records_4_5, and a lone one stays record_1. The ranges are in chip coordinates, inclusive, and written as 0x%08X. The printed flashrom command names those regions and the layout path. The mapfile covers only the image's extent, not the bootloader or the erased tail. It alternates + and - runs: the header plus record 0 verified, record 1 to re-read, records 2 and 3 verified, records 4 and 5 to re-read, and the rest verified. Its header carries the --version string, so the test reads that string instead of hardcoding it.

Several requests have to be refused with status 2 and nothing written. A layout or mapfile describes one image, so two files, or --scan together with either option, makes no sense. Writing a plan over the input must also be refused, whether the plan path is the input's own name or a hard link to it. The hard-link case matters because comparing path strings would miss it. The test therefore creates a link and checks that the chip file is unchanged and no plan file appears.

--scan needs its own edge cases. One file holds two images with different seeds and a 5000-byte erased gap between them; the second ends exactly at end of file, so "follows nothing" gets exercised. Another file is random bytes with "KOLV" embedded at 5000, as a bootloader that checks for the magic would contain. It must report no image, because the magic alone without consistent records is not enough. A file with no image fails the whole scan with status 1 whichever position it is named in, so I'll run both orders. Output follows argument order. The JSON form writes one object per line per file, and the file with no image gets an empty images array.

The helpers at_byte and hex8 format offsets in the same way as the tool's output. romrepair gets matching chip-read tests, including a layout that re-reads a region and a re-read dump that is zeros outside it. The two tools should therefore agree on the "byte N (0x…)" wording and on layout naming.